The shop's two hand-over paths, from the offer screen and from the done screen, each carry the same opening logic. On a pad they close the shop and pass the sale on. On a phone they fetch the card-reading screen, or close the shop when there is no navigation stack or no such screen, and they show the tinted bar. Because the copies are separate, a fix applied to one can easily miss the other. I want that shared step to live in one place so both paths always behave the same, with no change in what users see.

Right now `fromOffer` and `fromDone` each open with the same block, nearly line for line. If `isIpad()` is true, they call `closeThenProcessSale` and return. Otherwise they take `navigationController()` and ask for `cardReadingScreen()` only when a nav exists. If they end up with no device screen, they call `dismissShop` and return. Otherwise they unhide the navigation bar without animation, set its tint to `kBarTint`, and go on to their own work. For `fromOffer` that work is adjusting the device screen's right bar items. For `fromDone` it is pushing the device screen and then looking through the stack for the offer's index. The only real difference between the two openings is the variable name.

My plan is a helper in the anonymous namespace, next to `dismissShop`. It takes the screen and returns either the card-reading screen, ready for the caller to push, or null. Null means the shop has already been closed or handed over, either through the pad path or through the dismiss path. I prefer that to a helper that also pushes, because the two callers need to do different things around the push: `fromOffer` edits the device's bar items, and `fromDone` pushes and then reworks the stack. Each caller still fetches `navigationController()` again after the helper returns. That is fine, because a non-null device means a nav existed when the helper checked.

The edge cases keep their current order. The pad check still runs before anything else, so a pad never reaches the nav lookup. A missing nav still skips the `cardReadingScreen()` call altogether, and it still ends in `dismissShop`, as a missing screen does. Tests should cover pad versus phone, a phone with no nav, a phone whose `cardReadingScreen()` returns nothing, and the normal phone case where the bar is shown and tinted before each caller does its own step.